The settings-to-JSON header sets up `Json` and a handful of `proto` names (SetupKey, SettingChanges, kSettingKeys, rateList) as global using-declarations. That leaks those aliases into every file that includes it, so no other header can safely define its own `Json` or `SetupKey`. It also hides where each name really comes from. The settings helpers and the alias should live in a named namespace, and every caller, including the mesh exporter, should spell out where each name comes from. The exporter's output must stay exactly as it is.

Today the exporter file uses a bare `Json`, `SetupKey`, `settingJson`, `settingsJson` and `unlistedCodes`. All of these resolve only because the settings header declares its helpers at global scope and pulls `Json` and several `proto` names into the global namespace with using-declarations. The exporter builds its `[defaults]` table in `defaultsOf`. For each setup key except the node id, that function takes the value most modules hold, and a tie goes to the earliest module. `moduleTable` then writes the node id first and afterwards only the settings that differ from the defaults. `modulesToExport` refuses any module whose setup still holds a code outside its list.

The settings header is moving its declarations, and the `Json` alias, into a `modlink` namespace, and it drops the global using-declarations for `proto::SetupKey`, `proto::SettingChanges`, `proto::kSettingKeys` and `proto::rateList`. Once that happens, this file no longer compiles as written. Every bare `Json` must become `modlink::Json` and every `SetupKey` must become `proto::SetupKey`. The calls to `settingJson`, `settingsJson` and `unlistedCodes` need the `modlink::` qualifier.

I could add `using namespace modlink;` or a local `using` at the top of the file and leave the body untouched. That would undo the point of the move, because the reader could no longer tell where a name comes from. The CLI survey code and the reports code are qualifying every use explicitly, so I do the same here. It is purely a spelling change: `tomlText`, `defaultsOf`, `moduleTable` and `exportMesh` keep their logic, their comparisons and their output text. Some lines grow past the formatter's width, such as the `unlistedCodes` check and the `max_element` lambda, so they get reflowed.

Beyond this file, any other translation unit that relied on the global aliases needs the same treatment. `SettingChanges` and `rateList` lost their global aliases, so their users probably need `proto::` as well, and that still needs a look across the project. I need to watch for overload or name-lookup surprises. A file that declared its own `Json` could previously have clashed with the header and now won't. A file that silently used the global `SetupKey` will now fail to compile, and that failure is the signal I want.

No behaviour should change, so the tests to lean on are existing export tests or ones that pin the exact TOML text. Such tests should cover a mesh where modules disagree on a setting, so the majority default and the earliest-module tie-break both show up. They should check that only differing settings appear under each `[[module]]`, with the node id first. A module with an unlisted code should still be refused with the same "which no file can give" message. A clean build of the whole project is itself the main check that nothing still leans on the removed global names.